When a step of the wanted folder path is a symbolic link that points nowhere, `makeFolders` does not report that step as the problem. It should fail right there, naming that folder, while still accepting a folder that another writer creates at the same moment.

Today `makeFolders` walks the path one step at a time. When `::stat` fails with ENOENT it calls `::mkdir`, and it treats any EEXIST from `mkdir` as success. That tolerance covers a race with another process making the same folder. But a dangling link also makes `stat` fail with ENOENT and `mkdir` fail with EEXIST. The walk then carries on as if the folder existed, and the failure turns up at some deeper step with a reason that points away from the link.

I still want the race to pass, so I keep accepting EEXIST, but only when a second `stat` shows a real directory. Anything else there, such as a dangling link or a plain file made meanwhile, is reported with EEXIST's text. I also want to hold the errno value in one variable that I fill before building the message. Today the message reads `errno` inside the `arg` call, and other calls made while building the message could probably change it. The new test makes a link to "gone" and asks for `dangling/inner`. It should fail, and the reason should name `dangling` with "File exists". The existing case of a plain file on the path should still give "Not a directory" for `file/inner`.